The service instance lock is a plain standard recursive mutex, so the compiler's thread-safety checks cannot see it. Members it protects, such as the analytics transmission-target map and default target, are marked only by a "// Instance lock." comment, and an unguarded access goes unreported. Every service, including the crashes service, should take this lock in a way the analysis understands. That way data tied to it can be declared as guarded and checked at build time. The lock must stay reentrant, and locking behaviour must not change.

Today the crashes service takes instanceLock() with std::lock_guard in generateTestCrash, startWithChannelGroup, updateConfigurationWithAppSecret, applyEnabledState and trackErrorOnInstance. The analytics code does the same. The lock is a std::recursive_mutex, which carries no capability annotation. Elsewhere the code already uses base::Mutex and base::RecursiveMutex with KX_GUARDED_BY, so the instance lock is the gap. Its protected state can't be annotated, which is why the analytics header relies on a comment.

I'm making instanceLock() return base::RecursiveMutex&. The analytics helper analyticsLock() has to follow. Every guard on it also changes to base::LockGuard. Switching only the mutex type isn't enough: even if std::lock_guard still compiled against the new type, it isn't a scoped capability, so the analysis wouldn't record the acquire. Then any access annotated as guarded would be flagged. The lock must stay recursive. DUZEAnalytics::setEnabled holds it while calling each target's setEnabled, which re-takes it through analyticsLock() and calls isEnabled(), which takes it yet again. In the crashes service, generateTestCrash locks through sharedInstance() rather than this, which the analysis should treat as the same capability only if the expression matches. That is worth a look if it warns.

Beyond this file, the declaration in the service base, the analytics service and its helpers need the same swap. Any other service or callers using std::lock_guard or std::unique_lock on instanceLock() probably do too. The analytics transmissionTargets_ and defaultTransmissionTarget_ can then carry KX_GUARDED_BY(instanceLock()). A test should confirm the build is clean under thread-safety warnings. It should also confirm that nested locking, such as analytics setEnabled cascading to targets, still works without deadlock, and that enable/disable and error tracking behave as before.